The MilkDrop window benchmark reports only frames per second. That does not tell us how much processor the rendering costs. A high frame rate bought by pinning a core, for example under Mesa's software OpenGL in CI, looks the same as a cheap one. The benchmark should also report the processor time the process uses while rendering, expressed in cores, without ever failing on it.

Right now childFramesPerSecond starts a QElapsedTimer, runs a QEventLoop for 3000 ms through QTimer::singleShot, and sets the "fps" counter to frames * 1000 / elapsed milliseconds. Wall time is the only thing measured, so the counter can't tell a renderer that idles between vsyncs from one that burns a full core. With LIBGL_ALWAYS_SOFTWARE=1, Mesa does the GL work on the CPU, and the processor cost is the number we actually care about.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll sample it right before the loop and again after it, and divide the difference by the same wall seconds that fps uses. The result goes into a new "cpuCores" counter, where 1.0 means one core busy the whole time. Using process CPU time rather than thread time matters here, because Mesa's software rasterizer and Qt can use several threads, so the value can exceed one. I'll compute the elapsed wall seconds once and use them for both counters so they describe the same interval. The first clock sample sits just inside the timed region, and the second just after it. The header comment should explain the new number and keep saying the benchmark reports only and never fails. Nothing asserts on the value, so there's nothing further to pin down beyond the counter appearing in the output.